When the aligned-tail switch search falls back to the raw tail, it reports one generic "switch settings" remedy. Callers cannot tell which limit refused a produced switch, whether the terminal residual bound or the extra-duration threshold. They need that fallback to say which limit to relax.

Today the two refusal texts live as string literals in separate places. ModalRejectionReason returns "terminal residual bound was exceeded on the native reconstruction", and JudgeProducedSwitch sets "extra-duration threshold was exceeded". Those strings end up in the search's attempt_outcomes. For the fallback to say which limit refused the switch, I have to scan those outcomes. Matching against a copy of the text in a third place would break silently the moment either wording changed. So I am moving both texts into shared constants in the detail namespace, kTerminalResidualRejection and kExtraDurationRejection, and having both producers return them.

The extra-duration check can then compare against the constant exactly. The residual case needs more care. A solve that fails with the terminal residual bound among its constraints words its outcome differently but still names the bound, so a substring match on "terminal residual bound" is the right test there. The comment on the constants should say this. A test should check that each refusal sets its own fact. It should also check that a failed solve under the residual bound sets the residual fact.